The floating-point sample kernel sums each channel's values and squares in a single vector of eight doubles, so every add waits on the one before it and throughput suffers. It should keep two independent vectors of sums. The test's reference loop must then model that lane layout, or the exact-match checks on sums will fail. It should also cover frame counts around the new vector boundary.

Right now the reference loop in the tests, PlainFloatLoop, assigns frame n to lane (n - 1) % lanes, with lanes being 8 / channels for up to eight channels and 1 otherwise. That mirrors FloatLanes in the library, which now returns 2 * (8 / channels) so that two vectors of eight doubles accumulate without waiting on each other. The lane assignment decides both the order and the grouping of the pairwise addition at block end. So the test must use exactly the same lane count, or the double sums no longer match bit for bit. I'm writing the formula out in the test rather than calling FloatLanes. That keeps the reference independent of the code it checks. The limit for more than eight channels stays at one lane.

The frame counts should pin the new boundary. With one channel a full pass over both vectors is 16 frames, so I'm adding 15 and 16 next to the existing 17. That exercises a tail that fills the first vector but not the second, and the exact two-vector edge.